Descriptors opened with raw `open` are closed by hand on each exit path, and that pattern repeats across the codebase. A missed `close` on some early return or exception leaks the descriptor. Each descriptor should be closed automatically when its owner goes away.

In readSmallFile I open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The read loop then appends chunks into bytes up to the size cap, and one `::close(fd)` sits before the return. That works today because the only exits are the failed open and the final return. It is fragile, though. `bytes.append` can throw `bad_alloc`, which leaks the descriptor, and any later early return would have to remember to close. The same hand-written pattern appears in the movie repair code, the thumbnail client and helper, the frame reader and SingleInstance. So I am switching all of them to the shared owning wrapper from platform/system rather than adding scope guards one file at a time.

Here I wrap the open result and test it with `!file`. I keep a local `fd` from `get()` so the `read` calls in the loop stay unchanged, and I drop the explicit close. One thing to check is that `errno` from a failed open is not touched before callers look at it. This function only returns false on that path, so it is fine. A test should confirm that a readable file still comes back whole and that a missing path returns false. Ideally it should also check that repeated calls do not grow the process's open-descriptor count.